When a stored file is over its size limit, reading it fails, and the next write silently replaces it, so contents that were never read are lost. The oversized file should be kept as a damaged copy beside the original, so it can still be recovered later.

Today `StoredFile::read` stats the file and refuses it when `st_size` exceeds `m_sizeLimit`. It returns an error saying the path "is larger than" the limit and is not read. The file stays where it is, so a caller that goes on and calls `write` replaces it whole. Damaged-copy handling already exists in `keepDamagedCopy`, which picks a timestamped name with the corrupt infix, adds a numeric suffix on collision, writes the bytes atomically and prunes old copies. I want to reuse the naming part without reading the oversized bytes into memory. So I'll split the name choice into its own private `damagedCopyPath`, have `keepDamagedCopy` use it, and in the too-large path `rename` the file to that name.

I only prune old copies when the rename succeeds. I still return the size error either way, and it also names the kept copy when the move worked. The header comment on `read` needs a line for this. The existing test should now write after the refusal. It should check that exactly one other name, starting with "progressData.corrupt-", sits beside the new file and still holds the original eleven bytes.